Two processes that save the same file at the same time can interleave their read-modify-write, so one save silently loses the other's changes. Saves of one file need to be serialised across processes on Linux, as they will be on Windows. Every name that reaches the same file through links should share that serialisation. A waiting save should give up after a deadline rather than hang.

Right now the Linux side only has Replacement, which writes a temporary in the target's folder and renames it over the file. Each single write is atomic. But nothing stops two processes from each reading the old contents, editing them, and then committing one after the other, so the first edit is lost. I can't lock the file itself, because the rename swaps in a new inode and a lock on the old one protects nothing. So I'm adding a FileLock that uses flock on a separate lock file beside the file. Its name is kTempPrefix plus the same NameHash as the temporaries plus ".lock", so it can never look like "*.ini". The name is computed after ResolveLinks, which means every link to one file ends up at one lock. That is also why NameFor returns nullopt when the links can't be followed.

Acquire retries a non-blocking flock every 10 ms until the deadline. Unlike the Windows lock, the holder unlinks the lock file before closing it, so stale files don't pile up. That creates one edge case: a waiter can win the flock on an inode that has already been unlinked. To catch this, after locking I lstat the name and compare dev and ino with the descriptor I hold, and reopen if they differ. The open also refuses symlinks and non-regular files. LinuxFiles needs Lock, LockName and Acquire added so the shared save path can take the lock.

Tests should check three things. First, two links to one file get the same lock name. Second, a second Acquire times out while the first holder lives and succeeds after it is released. Third, a waiter never ends up holding a lock on a removed file.